The card boxes' right-click menu (PopupMenu1) has no hints. Highlighting one of its entries, such as pop_SetSiori, can leave an older hint, for example from Exit1 in the File menu, showing in the status line. Any entry without a hint should clear the status line, so the text shown never refers to a different item.

The existing test already checks that a highlighted menu entry shows its hint, and that entering a control without a hint, like btnSusume, empties the status line. The card boxes' context menu is a separate QMenu, PopupMenu1, and its entries carry no hints. Nothing checks what the status line does when one of them is highlighted straight after a hinted entry. I extend the test. It highlights Exit1 so a hint is showing, hides the File menu, highlights pop_SetSiori in PopupMenu1, and expects an empty status. Then it hides the popup so the next test is not affected.

Elsewhere, the Hints() accessor on the main form goes away. I probably need to check that tests and callers reach the hint tracker another way, or no longer need it. The test should fix one rule: a hintless entry in any tracked menu clears the status line, not only the menus that have hints.